The editing tests set up their shows by writing straight into the show document: they assign the slide count, reset the modified flag by hand, and plant a file name in the slide clipboard. That skips the document's own bookkeeping. Undo and Redo are about to depend on that bookkeeping, so these tests would stop describing what a person can actually do. The editing tests should reach every state through the same operations the application uses. The window helpers they rely on should also be usable by other window tests, so that the new undo tests can drive the main window the same way.

Today the `Editing` fixture builds its scenarios by assigning fields directly. `show().SlideCount = 490` or `500` fakes a nearly full or full show. `show().ShowModified = false` pretends the show was just opened. The menu test writes `"/a.png"` into `main().editing().clipboard().record.ImageFile` to pretend something was copied. That worked while the document was a bag of fields. Once every change to the show has to become an undoable step, with a saved point to compare against, a test that pokes fields leaves the history and the "as opened" point out of step with the slides. The test then proves nothing about the real program.

So each of these writes should go through a real path. For slide counts I use the shared `test_shows::fill(show(), n)` helper in place of setting the count, so the slides actually exist. For "just opened" I call `show().markOpened()`, which `DragWindow::addSlides` now uses too. For the clipboard I do what a user does: focus the show grid and call `main().EditCopy()`. I could have kept a setter on the clipboard for tests. I prefer not to, because it would just be another way to skip the behaviour I am trying to pin down.

Using a real Copy has a catch in `MenusOfferWhatTheFocusAndTheShowAllow`. The clipboard keeps what was copied from one case to the next, and I see no honest way to empty it. So I order the cases with every empty-clipboard case first, and I leave a comment saying why. Each case now starts with `show().clear()` and fills the slide count it needs, so the shared `addSlides({"a","b"})` up front goes away. I only copy when a case wants a clipboard slide and has slides to copy from. `focusShowGrid` moves the focus, so the rest of the loop has to set each case's own focus after the copy. I need to check that it does, as it probably already does.

In `AllImagesFillTheShowUpToFiveHundredThenSaySo`, the grid's row limit was raised from `show().gridRowCount() + 1`. Now that the slides are really filled, I take the grid's own `RowLimit()` and add one. The test only wants one spare row beyond what the grid shows, so it seems simpler to read that from the grid than to recompute it from the document. I should confirm that row 98 is still reachable after the fill.

`focusShowGrid`, `button` and `action` are protected members of `Editing`. The coming undo tests need them too, and those tests are parameterised and pass the fixture as a `DragWindow&` into lambdas. So these helpers move into `DragWindow`, and its members become public. `Editing` keeps only `clickCell` and the rest of its own helpers. The include of `show_editing.h` gives way to `test_shows.h`. I should check whether anything else in this file still needed the old header. The lifecycle tests get the same treatment elsewhere.

What the tests must still pin down stays the same. Around 490 slides, All Images stops at 500 and says so. Pasting into a full show reports "Information: Maximum number of images is 500!" and changes nothing. A Copy leaves `ShowModified` false. The Edit and Show menus enable exactly the listed items for each focus, slide count and clipboard state. Now all of it is reached through states a user could produce.